The desk's store connections give up after the plain busy timeout while a big portal apply holds the write lock, so they install a custom busy handler. That handler keeps its timing state per thread and assumes one busy wait per thread, but the thread a wait runs on says nothing about which connection is waiting. Writing commands are about to run in turn on a shared worker instead of the window's thread. Each connection's lock wait should be tracked on its own and should stay valid for as long as that connection lives, including after it is moved.

Today open_db_connection opens the file and then calls sqlite3_busy_handler directly with wait_while_busy, passing the AppState's applying LongWrite as the context through a const_cast. The handler keeps when the current wait began and which try the growing delays count from in two thread_local variables. A comment says one busy wait runs at a time per thread. On the first try it resets both. When wait_for_end reports that a long write has ended, it restarts the clock and the delay steps. Otherwise it sleeps by the delay table until 5000 ms have passed since the reset.

The weak point is that this state belongs to the thread rather than the connection. That works only while each thread drives exactly one connection's wait at a time and never hands a connection to another thread in the middle. The dispatcher is moving synchronous commands that open the store onto the task runner's single worker, with asynchronous tasks starting in that same turn. Threads will then be long-lived and shared across many connections, so state keyed to the thread is the wrong owner. The wait's state should live with the connection it describes.

So I move the handler into the db layer and give Connection a small heap object, BusyWait. It holds the LongWrite pointer, the since time point, and first_try. wait_while_busy reads and writes that object instead of thread_locals. Connection::wait_out(const LongWrite&) installs it. Keeping the pointer as const LongWrite* also removes the const_cast. open_db_connection then shrinks to a QUILLONDA_TRY on wait_out. I considered keeping the handler in open_db_connection and passing a pair of state and LongWrite, but nothing would own that pair. Tying it to Connection is the natural place because that object already owns the handle.

Lifetime is the main edge case. SQLite keeps the raw context pointer for as long as the handle is open. BusyWait therefore lives behind a unique_ptr, so its address does not change when a Connection is moved. The move constructor and move assignment must carry busy_ along with handle_, and move assignment closes its own handle before it takes over the other's busy_. Otherwise the old handler context could be freed while its handle was still open, or a moved-to connection could point at freed memory. In wait_out I set busy_ only after sqlite3_busy_handler succeeds. On failure the handler was never installed, and the error goes back through error_text. The header also needs chrono, memory, and a forward declaration of LongWrite.

The timing itself stays as before: the same kBusyTimeout of 5000 ms, the same delay table capped at its last entry, and each sleep clipped to the time left. On try zero the state resets. After a long write ends, the count starts again from tries plus one. Only where that state is stored changes.

Tests should hold a long write on a second connection with BEGIN IMMEDIATE while applying is marked. They should call each synchronous writing command from a thread of its own and check that the call returns at once. They should also check that the command then waits on the LongWrite and answers once the write is rolled back, with the same result it would give without the write. A sync backlog test that counts threads probably needs to issue one command first, so the single worker already exists before counting. It would also be worth checking that a moved Connection still waits out a long write instead of failing with busy.